In the Catalogue test that checks large sorts against a stable sort of the folded texts, the call that builds the expected order is laid out differently from the surrounding style. The lambda is split awkwardly across lines. I want it reformatted for readability, with its behaviour left exactly as it is.

The test collects the title integers into `expected` and stable-sorts them with a lambda. The lambda compares `folded.at(a)` with `folded.at(b)`, and the order flips when `ascending` is false. Right now the lambda is pushed onto a continuation line after the iterator arguments, with its whole body crammed onto that one line. The fix is purely about layout. I will open the lambda on the same line as the `std::stable_sort` call, put the return statement on its own indented line, and close with `});`. That is the shape a formatter usually produces for a trailing lambda argument, and it is easier to scan than a long single-line body.

The comparison logic has to stay character-for-character the same. That covers the ternary on `ascending`, the use of `at`, the reversed operands for descending order, and capture by reference. The test's meaning does not change, so no new assertions are needed. It should still pass as before against `c.sortBy(ColFileName, ascending)`.